Today the benchmarks and the UI tests each have their own way of running orvelle-devserver as a child process. The bench helper drives a bare QProcess, and the tests have their own class. Each copy handles readiness, killing, restarting on the same data folder and where the files live a little differently. I want one shared way to run the dev service, so benches and tests behave alike, report why a start failed, and stop drifting apart.

Right now SignedInClient holds a plain QProcess and calls startDevService from the bench header common/DevServiceChild.h. That helper starts the child with a pdeathsig modifier and scans lines for the ready marker for up to 60 seconds. It then wires a reader that throws the log away, and it has to disconnect that reader again before a restart. On failure it returns a bare bool, so the caller can only say "the dev service did not get ready". The struct also carries its own stopDevService (terminate, then kill after 10 seconds) and its own databaseFile path. The UI test meanwhile has a separate DevService class with start(error, options), kill, a log and path helpers. That is two copies of the same job. I am moving that class out into a shared DevServiceChild, built from the exe path, the data folder and the address. The bench then holds a unique_ptr to one and passes start's error string straight back.

The bench header shrinks to freeLoopbackAddress and the event-loop wait, and it is renamed BenchWaits. The offline benchmark's main changes with it: kill() for the underground phase, start({}, &error) again to come back, and stop() before reading. It takes the database file and photo folder from the child instead of building paths by hand. Restarting on the same folder is the edge case that matters. The old code needed the disconnect hack for it, so the shared class has to find a fresh ready line on each start. I should check that the child still dies with its parent. A test worth having starts the service, kills it, starts it again and checks it gets ready both times.